When writing a whole file fails, the caller gets only a readable message. It cannot tell which kind of failure happened, such as a directory in the way, missing permission, or a failed open or write. Callers, and the scenario tests that drive settings writes, need the system's error number along with the message. That lets them react to a specific cause and check it, instead of matching on message text.

Right now WriteWholeFile returns FileResult::Failure with a string built by Describe, which turns an errno value into text. The number itself is dropped. FileResult has only ok and error, so nothing downstream can tell EISDIR from EACCES or from whatever the open or write reported. I'm adding a code field to FileResult, defaulting to 0 for "not known". Failure gains a defaulted second parameter, so the other callers of Failure keep compiling and report 0 until someone looks at them. I prefer a defaulted parameter to a separate factory because every failure path then reads the same way.

In this function, each return passes the same number it already gives Describe: EISDIR for the directory check, EACCES for the folder and file writability checks, and the saved err after WriteAll and close. The open failure needs care. I copy errno into a local first, because evaluating Describe could run calls that overwrite errno before the second argument is read, and the order in which arguments are evaluated is unspecified anyway. The write path already keeps err before the unlink, so it is fine. Tests should check the code for a path that is a directory (EISDIR), for a folder that cannot be written (EACCES), and that success leaves code at 0.